Lumbra always opens its OPC UA endpoint on one fixed port. Two copies cannot run side by side, so the program tests, which run in parallel, collide, and an operator whose port is already taken has no way to pick another. The operator should be able to choose the endpoint port on the command line, with 0 meaning any free port. The chosen endpoint should be logged at startup. A port already in use should end the program with status 1 and a clear message naming the port. Out-of-range values for the port and for the idle-release time should be rejected with status 2 and a plain explanation.

Today the test fixture's startServer hands lumbra only "--home" plus whatever the test adds. The OPC UA endpoint therefore comes up on whatever port the server defaults to. Each case gets its own instrument address, 127.0.0.180 to 189, so the instrument side is already isolated. The endpoint is the one shared resource left, and with cases running in parallel, two servers on the same fixed port would probably make one of them fail. The fix is a "--port" switch, and the fixture always passes "--port 0" so the system hands out a free port every time.

Since port 0 hides the real port, the startup log has to say where the endpoint ended up. I want a line like "Lumbra: : OPC UA endpoint is: opc.tcp://host:port" that carries the actual bound port, not the 0 that was asked for. The existing startup-sequence test gets that line in its expected list, placed after the version lines and before the log file path. The port pattern starts with 1 to 9, which pins down that the real port is reported and not 0.

A taken port is the failure case I most care about. The toolkit cannot start the server, and the program should end with exit code 1. It should print a message naming the port, "The OPC UA endpoint cannot listen on port N", alongside the existing "Could not start FSServer". The test builds the conflict for real. It opens a TCP socket bound to INADDR_ANY with port 0 and listens on it, reads back the port it got with getsockname, and runs lumbra with that port. I bind to any address rather than loopback so the clash is certain whatever interface the endpoint binds to. The socket has to be in the listening state, not just bound, before lumbra starts, and it is closed only after runProgram returns. The socket calls need arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. This case reuses prepare(180), which is probably fine because it never reaches the instrument, but that still needs a look.

In the main program, "--port" has to be parsed strictly. Anything outside 0 to 65535 is a usage error with exit 2, in the same style as the other switch errors: "lumbra: --port wants a number from 0 to 65535, not '65536'". I will also tighten "--idle-release" in the same way, to 0 to 86400, so a negative value like "-1" gets the same kind of message. Both checks belong in the table-driven SwitchesThatEndAtOnce test. The text that must not appear there is "started", because a bad value has to stop the program before anything starts.

Beyond the tests, the argument parser, the endpoint setup and the startup error path all have to change. The server needs to read back the bound port after startup so it can log the real endpoint. The usage text should probably mention "--port" as well, and the other spots that build an endpoint URL from the old fixed port still need a look.

The tests should pin down the exit codes 1 and 2, the exact message texts, and the endpoint log line with a nonzero port.